The root-checking code for the slow paths of exp and the quarter and fifth powers runs its exact side tests on a fixed-width unsigned integer type. Whenever those tests leave a case open, the code has to copy the value into the arbitrary-precision natural type before it can call the exact fallback. Carrying two big-integer representations means extra conversion code and an extra header dependency, and the two types can drift apart. The root check, and the root factor it uses, should run on the single natural-number type throughout. Rounding results must stay exactly as they are.

Today `scaled_magnitude`, `side`, `power_factor` and `check_root` all compute in `WideUint`, which is built with `wide(...)` and shifted with `shl`. `RootFactor` also stores its `lo` and `hi` bounds as `WideUint`. When `side` returns 0, meaning the bound is too loose to decide, the `where` lambda in `check_root` counts a fallback and passes `nat_of(tint)` to `root_side`. `nat_of` copies the fixed limbs into a `Nat` and trims the high zero limbs. That conversion is the only point where the two types meet, and it exists only because the fast path and the fallback disagree on representation.

The root of the problem is that `WideUint` duplicates what `Nat` already provides. The fast path only needs addition, subtraction, multiplication, shifting and comparison, and the fallback already uses `Nat`. So I can switch every use in this file to `Nat`, build values with `nat(...)` and `Nat{}` in place of `wide(...)` and `wide(0)`, and delete `nat_of`. With that done, `where` passes `tint` straight to `root_side`. In the struct's header, `RootFactor`'s fields become `Nat`, and the `wide_uint.h` include can go. The other way round would be to convert `Nat` into `WideUint` at the boundary. That keeps the duplication and adds a fixed width that `tn` has to fit, since `tn` is `tint` raised to the power `n`. `Nat` grows as needed, so that width concern goes away.

I need to check a few semantic points. `Nat{}` has to mean zero, and `down` in `power_factor` now starts default-constructed where it used to start from `wide(0)`. `low_end` already returns `Nat{}` as zero, which supports that reading. `shl` and the operators `+`, `-` and `*` must exist for `Nat`, and so must a `nat(std::uint64_t)` constructor. The file needs `shl(nat(...), ...)` to work, so I'll probably confirm that `shl` has a `Nat` overload with the same argument order. Subtraction is the main worry. `up - down`, `centre - reach`, `upper_mid - nat(2)`, `lower_mid - nat(2)` and `shl(nat(4*M-1), 11) - nat(1)` all rely on the left side being at least the right side. A modular or wrapping `WideUint` might have quietly tolerated a violation, while `Nat` may assert or clamp. In every one of these cases the left side is larger by construction: `up` starts at 2^FACTOR_BITS and `down` is tiny, and the midpoints are multiples of 2^12 or 2^11. Even so, I want to look at how `Nat` handles underflow.

`side` compares `tn` against z·F scaled by a power of two. Its comparison code sits between the parts I am editing and presumably uses `compare` and `shl` on whatever types it receives, so I need to confirm those overloads accept `Nat`. Trimmed representation matters here too. `Nat` keeps no high zero limbs, and `compare` must not depend on limb count alone unless the value is normalised. Results from `shl` and subtraction must stay trimmed.

Other users of `RootFactor` and `WideUint` across the project need a look: anything that builds a `RootFactor` by hand, and any remaining include of `wide_uint.h`. If nothing else uses `WideUint`, the type itself could go later.

The exact-factor and power-factor results should be unchanged. Tests should pin `exact_factor()` to lo = hi = 1 with k = 0, and check that `power_factor` gives bounds with lo < hi that bracket the true factor. They should also confirm that `check_root` returns the same doubles as before for exp and for the quarter and fifth powers, including the case M == 2^52 just below a power of two, and that the `fallbacks` count does not change. The new slow-path benchmarks will show whether `Nat` allocation costs much compared with fixed limbs. That cost matters little, since these paths run only for roughly one argument in 2000.